Thumbnail generation for slides is slower than it needs to be. Each cached small picture is scaled up to fit an object's layout with a linear filter, and that filtering costs time. The thumbnail then shrinks the picture again to roughly its cached size, so the filter adds nothing visible. Making the strip's thumbnails should get faster with no visible loss.

At present TFrameThumbnailSource::LoadPictureToShow takes the cached small picture for a file. When its size is not the fit size, it calls vl::Resized with vl::ResampleFilter::Linear to reach fitWidth by fitHeight. That enlarged bitmap exists only so the object's layout has something at the size it expects. The thumbnail render then shrinks the whole slide again, and the picture ends up at about the size the cache already holds. Linear interpolation costs time on each call and produces detail that the later shrink throws away. Nearest-neighbour does the same enlargement for a fraction of the cost, and the result after downscaling should look about the same.

The early returns for an empty bitmap and for an exact size match stay as they are. I'll add a comment explaining why nearest is acceptable here, so nobody "fixes" it back to Linear. A benchmark comparison of thumbnail time would pin this down. A test should check that the output has exactly fitWidth by fitHeight pixels.